The forms still wire their buttons through Qt's own push-button signal and reach into widget details such as focus policy, frame and signal blockers. That ties form code to the controls being QWidget subclasses. The ui:: controls should be the only surface the forms talk to, so that their implementation can change without each form having to be edited again.

In the background-picture form, the "Eigenes Hintergrundbild" button, the colour buttons in `createColours` and the close button are all connected through `&QPushButton::clicked`. That only compiles because `ui::CommandButton` is currently a `QPushButton`. I want to stop depending on that inheritance, so every connect should name `&ui::CommandButton::clicked` instead. The lambdas and the `Command1_Click(i)` index capture stay as they are. So do the tab indices, including `cmdEigenesBild` placed after the colours at `kColours + 1`. The same swap is probably needed in the help, finger and lesson windows. In those I also replace raw widget calls with control-level ones: `setFrame` and `setFocusPolicy` on text boxes, `QAbstractButton::clicked` on option buttons, and the `QSignalBlocker` around the initial selection. I could keep `QPushButton` and rely on the base class, but then the form code would still break as soon as the control stops being one.

Tests should keep driving the real widget. Because `cmdEigenesBild` may no longer be a `QWidget` itself, `QTest::mouseClick` in the background-window test has to go through `widget()`. A test should confirm that clicking the own-picture button still ends in the notice dialogs, and that the colour buttons and close still fire their handlers.